The pie chart on the splash picture is supposed to look like the risk chart the program itself draws, with the chance sector pulled out. Today the chart covers the chance sector's normal place with a plain white wedge before drawing the moved one, so a white patch can show wherever the splash background is not white. I want the pulled-out sector drawn cleanly, with no cleared hole, and matching the program's own chart. The tooth and the chart should also sit on soft drop shadows, so the picture has some depth.

PaintChart currently draws the full five-share pie with PaintSectorPie. It then builds a QPainterPath for the chance wedge, fills that wedge in opaque white with no pen to hide the sector in its home position, and redraws it in SectorColours[0], shifted 10 pixels along its middle angle. The white fill is the fault. It only disappears if the background behind it is white, and PaintBackground probably is not. The pie's outline stroke around the wedge is also already drawn, so traces of it may show at the wedge's edge. The approach is painting over something and hoping the cover blends in.

The real fix is to never draw the chance sector in its home position. The pie routine is the natural place for this, because it already knows the sector angles. I am giving PaintSectorPie an optional pullOut distance that moves the chance sector outwards along its middle. It defaults to 0.0, so other callers should keep their output unchanged. I still need to check those callers and the implementation in the other file. The splash then makes one call with 14 pixels, and PaintChart no longer needs its own path math. This file then uses no QPainterPath type of its own, so I can drop that include. Still, the tooth shadow draws a path returned by ToothOutline, so I need to confirm the type stays available through that function's header.

For the shadows, I draw translucent black copies offset by (6, 8) under each shape. For the chart it is an ellipse of the box, and for the tooth it is the outline in a rect offset the same way from PaintTooth's rect. ToothOutline should match the shape PaintTooth fills, which I should check. The chart shadow stays a plain disc and does not follow the pulled wedge. A test should check two things. First, the chance sector's home area shows the background or shadow, never pure white. Second, pullOut of 0 gives the same pie as before.